When the power supply stops answering during monitoring, every remaining channel in the round still waits out its full time-out. A silent supply then makes each round drag on far past the interval, the stop request has to wait for the round to finish, and the overrun warning blames the line when the supply is at fault. The monitor should notice a silent supply quickly, record the rest of the round as unanswered without asking, and notice promptly when the supply comes back. It should also tell a refused request apart from no answer, and stop without waiting for the round.

Today the monitor's MonitorRun::poll returns a plain bool, and runMonitor asks every channel of every round in turn. It builds each record, collects the round in a vector and hands that vector to roundDone. A stop request is only checked between rounds. So when the supply goes quiet, every channel pays its time-out, the round runs long, and the once-only overran callback fires. That wrongly suggests the line is too slow for the interval. A bool also cannot carry the difference between a refusal and silence, and the poll layer can apparently detect a refusal.

I'm replacing the bool with a three-way outcome: Answered, Refused or NoAnswer. Only NoAnswer counts toward silence, because a refusal proves the supply is there. The supply counts as silent after two polls in a row get no answer (one poll when only one channel is watched), and those polls must come from channels that answered last time. A channel that also failed its previous poll is treated as its own fault, so one dead channel never makes the whole supply look silent. While silent, each round probes one channel first: the last one that answered, then each in turn. If the probe answers, the round carries on with the rest of the channels. If not, the whole round is written as no answer at once. The obvious alternative, a shorter time-out, would still cost a wait per channel and would blur real slow replies.

The interface has to change in other places too. A new answering(bool) callback reports silence starting and ending. roundDone now reports how long the round took and whether it overran, instead of the record vector. The main program therefore feeds metrics from record as each one is made. overran fires only for a round in which the supply answered. A stop now ends the run before the next poll, and a poll cut short by the stop leaves no record. MonitorResult::unanswered counts both refused and unanswered records.

Tests should pin down several things. Two misses in a row from channels that answered turn the supply silent, and the rest of the round is recorded without polling. A channel that keeps failing does not trigger silence. The probe order wraps around the channels, and the probe answering clears silence. A refusal counts nothing toward silence. A stop mid-round writes no record for the interrupted poll. Silent rounds never set off overran.